The test bridge, which serves the embedded page on 127.0.0.1 and passes the page's invoke calls to commands that run with the device key, decides whether to serve a request only after it has read the whole body, and it checks only one Host line. It should answer a refused request from its head alone and close the connection without reading the body. It should turn away duplicate Host or Origin lines, an empty Origin, a target naming another host, and bodies that are chunked or too large. If it runs out of file descriptors, it should go on accepting once some are freed.

Today the test file covers only `request_allowed(host, origin, port)`, with a table of host and origin pairs. On the server side the command handler probably runs that check once the message is complete, which means the body has already been read by then. A page from another site can announce a huge Content-Length, or send a chunked body, and the bridge reads it before it refuses. Duplicate Host or Origin lines and an absolute-form request target also skip the check: the handler most likely takes a single header value and never compares the target's authority with the server's own.

I want the whole decision made on the head, and I want it to be a pure function that a unit test can drive. `check_request_head` takes a `RequestHead` holding every Host and Origin line, the target authority, a chunked flag and the announced length. It returns an optional `Refusal` carrying a status and a reason phrase. The order of checks matters. It rejects a Host count other than one, or more than one Origin, with 400. It rejects an empty Origin, a foreign Host or Origin, or a target naming another host or port with 403. Only after those does it look at the body: chunked gets 411, and a length above `kMaxBodyBytes` gets 413. A table test pins each of these down. It also pins the boundary, so that a body of exactly the cap passes and one byte more is refused. One further case sends a foreign Origin with a length of ~0ull and expects 403 rather than 413, which shows that origin is judged before size.

The pure function alone does not prove that the server refuses before reading. The server has to hook libsoup at the point where the headers are read, and answer on the stolen connection. A client library would likely merge or reject duplicate headers before they reach the bridge, so I test the real binary over plain sockets. `BridgeProcess` forks and execs the executable named by `HEARTHLOG_BRIDGE`, reads the first line of its stdout, and parses the port after the last colon. The build still needs a look to make sure it defines that macro for the test target. Each server case sends only a head. A server that waited for the body would never answer, and `status_line` gives up after five seconds, so a hang shows up as an empty status line rather than a stuck test. I also send an absolute-form target naming the server's own address and expect 200. Finally I send a real `engine_advise` invoke with its own Origin and expect 200, to show that a request that passes still gets through.

The second server problem is file descriptors. When the HTTP library does the accepting, a failing accept under EMFILE probably leaves the listener stuck for good. The plan is for the bridge to own the listening socket and its accept source, and only pause accepting while descriptors are exhausted.

To test that, I start the child with RLIMIT_NOFILE at 32. I then hold idle connections open until the count of `/proc/<pid>/fd` reaches the limit, giving up after 80 attempts and waiting 20 ms between them, and I expect the count to equal the limit exactly. Three more non-blocking connects follow while the server has no descriptors left, so its accept really fails on them. After waiting half a second I close everything, and a plain GET must then return 200 with the process still alive.

Both server tests end by checking `alive()`, which uses `waitpid` with WNOHANG, so a crash while handling a refusal cannot slip through as a missing answer. The destructor sends SIGTERM and reaps the child, so a failed assertion does not leave a bridge running.